Every namespace declaration the SAX reader records currently costs two separate heap allocations, one for the prefix and one for the namespace URI. A typical SOAP Envelope declares several namespaces on one element, so parsing each message produces a burst of small allocations. On failure, the pair has to be half-released. Each declaration should be recorded with at most one allocation, and freed with a single release. Everything visible must stay as it is: prefix lookup, the NULL default-namespace prefix, xmlns="" treated as undeclaring, and scope tied to the element's depth.

Today mysax_declare walks the attribute pairs. For each xmlns or xmlns:prefix attribute it fills a mysax_ns_t. The prefix comes from xmlStrdup of the text after "xmlns:", or is NULL for the default namespace. The uri comes from xmlStrdup, or is NULL when the value is empty, which is how xmlns="" undeclares. If either copy fails, it calls mysax_forget on the half-built entry and returns -1. mysax_forget xmlFrees each pointer that is non-NULL. That means two allocations per declaration and a two-step cleanup.

I plan to compute both sizes up front. prefix_size is the length plus one when name[5] is ':' and 0 otherwise. uri_size is the length plus one when the value is non-empty and 0 otherwise. Then I make one malloc of their sum, copy the uri in first and the prefix after it, and point both fields into that block. A new held field records the block, or is NULL when both sizes are zero. That case is a bare xmlns="", where nothing is allocated and both prefix and uri stay NULL.

mysax_forget then reduces to free(ns->held). This means the block must come from malloc, not xmlMalloc, so that free matches it. The failure path becomes simpler: if the malloc fails, declared_count has not been bumped, so returning -1 leaves nothing to release. A prefixed declaration with an empty value, xmlns:p="", still gets a block that holds only the prefix.

Anything else that frees prefix or uri directly with xmlFree would now be wrong. I still need to check every other use of these fields. They should only be read, and released only through mysax_forget.

Tests should cover several cases:
- a default and several prefixed declarations on one element, each resolving correctly;
- xmlns="" leaving the default namespace unresolved;
- xmlns:p="" resolving to a NULL uri;
- declarations going out of scope at element end without leaks under a leak checker.